Qt's own command-line options such as -platform and -display are ignored today. The application is always started with only the program name plus a platform list chosen from the session, so a user who asks for a particular platform or display on the command line gets overridden. The display check before starting Qt also looks only at environment variables, so it refuses to start when a -display or -platform given on the command line would have worked. Qt options given by the user should reach Qt, and a platform the user names should win over the automatic choice.

Right now QtArguments is a fixed struct: an eight-byte "shufflo" name, a "-platform" option buffer, a platforms string, and a four-slot argv. LayArgumentsForSession fills it with either just the name, or the name plus "-platform" and whatever ChooseQtPlatform picks. There is no room for anything the user typed. I'll replace it with a vector of strings and a vector of char pointers into them, ending in a null pointer, and argc taken from the text count. The caller then passes argv.data() to QApplication.

The Qt options come from parsing elsewhere, so I need a place to keep them until the application is built. A QtOptions struct keeps the raw arguments in order, each value after its option, plus the last -platform and -display values, since Qt takes the last one. KeepQtOptions and KeptQtOptions store it in a function-local static. LayArguments takes the session and options explicitly so it can be tested without touching the environment. It appends our own "-platform" only when the options name no platform, because Qt uses the last value and ours would win otherwise. PlatformsQtTries puts the candidates in Qt's order: -platform, then QT_QPA_PLATFORM, then our choice, then "xcb". The new display check can use it instead of reading getenv directly; that check probably lives in a new display_probe header, which still needs writing.

Tests should pin down several cases. With no options and an empty choice, argc is 1. A user -platform suppresses ours. The user's arguments keep their order. argv ends with nullptr. PlatformsQtTries respects each precedence level.